A saved report today stops after the peaks of the current curve. It does not say how that curve was made: its number, whether it was simulated, imported or fitted, the technique, mechanism, scan, scan rate, temperature, electrode, Cdl and Ru. After a fit, it also leaves out the fitted parameters, their errors and bounds, correlations, RMS, R2, point and iteration counts, and why the fit stopped. Without these the file cannot be read on its own. The report should record them after the peaks. The values must be those the curve was actually simulated under, not what the dialogs hold when saving.

Right now `reportLines` returns a `ReportLines` with two parts. `head` holds the method, data and species blocks, and `tail` holds the sweep range through the peaks of the current curve. Save writes what `allLines` yields, one CRLF per line, and nothing follows the peaks. So a reader of the saved file cannot tell which curve the peaks belong to or under what conditions it was produced, and a fit's outcome is lost.

I want a third vector, `settings`, on `ReportLines`. I will not fold the new lines into `tail`, because `tail` has a defined meaning. The settings block can also be empty: it is when there is no valid current curve, and it has no fit part until a fit exists. Save will write `settings` after the existing lines. The save test should then build its expected text from `allLines(lines)` followed by `lines.settings`, each with CRLF. The existing assertions stay as they are: the single empty result line, 121 points, and no leftover temporary file.

The main trap is reading the dialogs. The tempting route is to format the scan rate, temperature and so on from the current dialog fields, since that is what the earlier blocks are close to. But the user can change the dialogs after simulating, and the report must describe the curve. So I take everything from the curve's own record: scan rate, temperature, geometry, Cdl, Ru and the scan-cycle flag come from its `CurveSettings`. The mechanism is harder because the settings hold a method code, not a mechanism index. I will use the mechanism text the curve keeps among its dialog fields, "mechanism" for LSV or "pulse-mechanism" otherwise. I fall back to the app-wide index only when the curve kept nothing. Then I map it to the caption the Mechanism dialog shows. The origin line distinguishes fitted, simulated and imported curves, and for imports it gives the file name and the column, cycle/scan and sign details when present.

For layout, each label fills the first zone. Short labels skip one more zone so values line up in the third. The test pins that spacing: " CURVE =" is followed by enough spaces to put the 2 in the value column. Numbers go through the usual number formatting, which gives "2E-05" for Cdl and 304.84 for 31.7 °C. The fit block lists the fitted curves, the fit window ("all points" when unrestricted), and one line per parameter with value, "+-" error and bounds. An infinite error prints as "inf". I add "at a bound" and "not determined" where the record says so. Then come correlations, RMS, R2 ("not defined" when it cannot be formed), the point count, and the iteration count with the stopping reason.

Two existing loops destructure dialog-text pairs with structured bindings and then capture them in a lambda. That is probably not accepted by every compiler under the standard we build with. While I am working with those pairs, I will rewrite both loops to bind `entry.first` and `entry.second` to named references.

The new test should simulate twice, with different dialog values in between: cyclic scan, LSV mechanism 6, scan rate 0.37, 31.7 °C, spherical electrode, Cdl 2e-5. It then changes the dialogs again before calling `reportLines`. The settings must show curve 2 with the second simulation's values, not the later edits. Switching `currentCurve` to 1 must show the default mechanism and "single sweep". It then attaches a `FitRecord` whose parameters cover bounded, infinite-error and undetermined cases and that stopped at the iteration limit. It checks that exactly nine fit lines follow the ten settings lines, with the exact text of each. The test needs "app/commands.h" for `simulate`.